When a save fails, the entry only reports that it was not saved, and SaveLoadedDocumentAs throws a bare "Failed to save file". Nobody can tell whether the disk was full, the folder read-only, or the name taken by a folder. Each failed save should say which step failed, for which file, and the system's reason, and a later successful save should clear that reason. Links found under the document, temporary or backup names should also behave predictably. Nothing outside the document's folder may be written through a link, and a document that is itself a link should stay that link.

Today a save runs a fixed sequence: remove any stale Tour.tmp, write and flush Tour.tmp, remove the old Tour.bak, rename Tour.pvp to Tour.bak, and rename Tour.tmp to Tour.pvp. Whatever goes wrong, the entry ends with Saved false and the file on disk as it was, and the caller learns nothing more. The exception from SaveLoadedDocumentAs carries only "Failed to save file". The information is there at the moment each step fails, in errno, but it is dropped. So I want the entry to keep a reason, and the header needs room for it. LastError is reported after the caller's own message, as the failing step plus the system's text, for example "Could not write Tour.tmp: No space left on device". It is empty after a save that succeeds.

I keep the reason on the entry instead of throwing from Save. Save's callers already check Saved and expect the tree to stay modified. The exception path can simply append the same text after "Failed to save file. ". The steps name the file by its base name, which is what a user recognises next to the document. Creating a missing folder names the full path instead, because the failing part may be any ancestor, as in "file.pvp/deeper". Some faults are not system errors at all. A name like ".pvp" has no base, and that gets its own plain sentence.

The tests drive each step to failure through TFaultyFileSystem. That fake currently returns false without touching errno, so any message built from errno would read whatever value was left over. I set errno to EIO when it fails, so every step reads "Input/output error" and the expected strings are stable. With a sixth step that never fails, the last case has to be a clean save with an empty reason. The existing read-only and full-disk mount tests gain exact message checks for the write of Tour.tmp.

Links need deliberate handling. If Tour.tmp or Tour.bak is a link, dangling or leading to a real file elsewhere, it must be removed as a name and never opened through. The outside folder should be byte for byte unchanged, and the document folder should end with exactly Tour.pvp and Tour.bak as regular files. A document that is itself a link to a regular file is different. Renaming a new file over it would silently break the link. So the target is written in place, keeping its inode. The previous bytes go to a regular Tour.bak beside the link, and no Real.tmp or Real.bak appears next to the target. A second save must rotate the backup to the bytes of the first save.

A document link that leads nowhere has nothing to write through. It is replaced like a plain file, so the new document takes its name and the link itself becomes Talk.bak. A link to a pipe or a device must not be read, or the save could hang. The expected failure there is "Could not read Talk.pvp: Invalid argument", and both folders stay untouched. I still need to check how the read of the previous bytes is opened so that it cannot block. A folder standing under the document's name fails with "Could not replace Folder.pvp: Is a directory".

Beyond this file, the collection needs the LastError member and accessor, and every failure path in the save has to fill it. OpenFile should set and clear it the same way, since its comment covers both. The tests should pin the exact message for each step and each kind of fault. They should also confirm that the reason clears after success and that nothing outside the folder changes when links are present.